The main window has a "Split PDF" tab, but nothing useful appears in it. Users should be able to open one PDF there, see its pages, choose page ranges and write them into a new PDF. The tab should also follow light/dark theme changes like the other tools.

At the moment MainWindow builds the PDF manager form and places it into pdfToImageTab with placeForm. It then creates the convert-image form. When changeEvent sees that the colour scheme may have changed, it refreshes the theme of both forms and of the toolbar. splitPdfTab already exists as a tab, but no form is ever placed in it. The split tool itself lives in its own form class, which loads pages, takes ranges and runs a worker thread. So my part here is only the wiring.

I'll construct the split form with the window as parent and put it into splitPdfTab through the same placeForm helper, so it is laid out like its siblings. I'll keep it in a member pointer declared in the header next to pdfManagerForm. Its refreshTheme also has to run inside the scheme-change branch of changeEvent, or it would keep stale colours. Because the window is the parent, it owns the form. The form's own destructor stops and waits for its loader threads and waits for any split thread, so the window needs no extra cleanup. A check worth writing: the tab contains the form after construction, and a palette change reaches its refreshTheme.